Free-form data exported from spreadsheets or R often ends a line with an empty field to mean a missing value. Today the reader runs on into the next line to fill out the case, which quietly misaligns every case after it. Users need a way to say that each line is exactly one case, so that a short line counts as unreadable rather than borrowing values from the next. The program should also report problems it finds while reading cases, both on screen and in the JSON results. Messages about bad cases should name the data line.

At present `case_reading` builds the reader's settings from the specification and the checked specification alone: the factor count, the trait count, the case format and the missing codes. The reader therefore knows nothing about how the run was invoked, and a free-form case that is short of values is completed from the next line. The command line is to gain a `--one-case-per-line` flag, stored as `run.one_case_per_line`. So `case_reading` has to take the `RunParameters` too and pass that setting through. I also pass `checked.factor_used`, the per-factor record of whether some model term uses the factor. The reader can then probably tell a missing or odd value in an unused factor apart from one that matters. I pass these as extra fields of `CaseReading` rather than adding another argument to `read_cases`, because that struct is already the reader's single bundle of settings.

The reader now returns a report inside `CaseSummary`. In `run_stages` I show its warnings through the host right after the data and scratch files are finished, and before `require_accepted_cases`. That way a user whose cases were all rejected still sees why. The report also has to reach the later stages. `AnalysisInput` gets a pointer to `cases.report`, and `results_document` gets the report next to the accepted, skipped and unreadable counts. The JSON "cases" object will then hold more than those three keys, so the JSON test checks each key on its own instead of matching the whole object.

The reader's messages now include the data line of a case, so the expected "Factor level too large!" text adds "(line 3)" for the third line of the file. The tests should cover a short trailing line with the flag set, counted as unreadable, and without it, read on into the next line. They should also check that the report's warnings appear before the no-case error.